When two layers show frames of the same anim loaded from disk, only one decoded frame is kept for the whole anim. The layers step on each other, and one layer ends up drawing another layer's frame. Each layer should keep showing its own frame. This matters whenever one disk anim is put on the display more than once.

Right now a disk anim keeps a single cached frame in shownFrame/shownBitmap/shownMask/shownAlpha. LayerFrame frees and replaces that cache whenever a different index is asked for. The layer system only borrows those bitmaps. So when a second layer needs another frame, the first layer's bitmaps are freed or swapped under it. One option is to hand each layer an owned copy, but that breaks the borrow model LayerFrame exists for. Instead I will keep per-frame arrays, allocated with anim->frames entries the first time they are needed. When a new frame is decoded, I free any cached frame that no layer still shows. To decide that, I check every layer of every picture for this anim id, looking at its base, transformed and display partX. That covers layers that are mid-transform. DestroyAnim and ScaleAnimFrames must call the new FreeShownFrames, and FreeShownFrames has to tolerate arrays that were never allocated.

The test loads a three-frame gif from disk with fromdisk and displays two layers at frames 1 and 3. NextFrame moves layer 1 to lime and wraps layer 2 to red. A rotate style then forces a redraw through the transform path. The test checks that the left layer shows lime and the right layer shows red.